The runtime's unit conversions (twips to pixels, BGR colours, UTF-16 strings) live inside the runtime's object code. Tests therefore cannot use the exact conversions the runtime uses when they compare against what Qt shows. Also, a control object keeps no link back to the description it was built from. I want the conversions shared with tests, and each control to know its design-time description.

Right now `toQString`, `toColor` and `pixels` are defined in this file and declared in the runtime's object header. The header forward-declares `QColor` and `QString` just for them. `pixels` rounds twips divided by 15 with `std::lround`. The test helper header wants these same functions, plus a `toString` and a `twips` going the other way, so its checks match the runtime exactly rather than repeating the arithmetic. I'm moving them out to a shared conversion header in a `detail` namespace. I'm not exposing them from the object header, because that would drag all the runtime internals into anything that only needs conversion. The object header includes the new header, so `paintBackground`, `paintText` and the rest here still find `toColor` and friends. I still need to check how the unqualified calls resolve against `detail`. The forward declarations of `QColor` and `QString` go away.

Separately, each `ControlObject` gets a `design` pointer to its `ControlDescription`, set as controls are created in `FormObject`'s constructor. It stays null for the form and the menu, so any user has to check for that. The pointer is only valid while the `FormDescription` outlives the form, and that needs confirming. I'm also dropping the `self.backColor` assignment here; I need to confirm the form's back colour still reads correctly. Tests should pin that rounding matches, and that colour byte order is correct through `toColor`.